The command-line entry point decides too much about how a count is carried out. It picks between enumeration and decision diagrams. It checks that sampling and the exact method are not combined. It chooses or advises use bits, builds the input orders for each method and validates the input split, and each branch does this in its own way. Any other caller that wants a count has to repeat all of this. The wanted outcome is that main only reads the netlist, sorts it, saves statistics and hands the circuit to a single counting step. That step produces the same results and refusals as today for either method.

Right now main reads the circuit and builds a simulation::settings from the arguments. It then works out whether "-method bdd" was asked for and throws a usage error if it is combined with "-samples". It decides whether "-use-bits auto" should pick the use bits, which it does only for enumeration without sampling. Before sorting, it refuses a bad split early: worker_sel_bits for the diagram method, split_inputs for enumeration when the use bits are already fixed. After sorting and saving statistics it branches. count_symbolically assembles split, variable and fallback orders from "-input-sort", breadth_first_order and deeper_first_order. The enumeration branch picks or advises use bits and calls simulate with order_inputs. So the policy of how to count is spread across the command-line file, and the two engines are driven by different helpers.

I want one counting entry point that takes the sorted circuit, its ranks, a settings object and the result files. Everything method-specific moves behind it. The settings then need to carry what main used to decide by hand. That means the method, the "-input-sort" value when it is given, and whether use bits are to be chosen automatically. The settings builder, which becomes counting_settings, fills these in. It is also the natural place for the sampling-versus-bdd refusal, since it already rejects "-seed" and the like without "-samples". Doing that there means the fuzz harness, which calls the builder directly, sees the same refusal as the program. One other option was to keep the branch in main and only rename the namespace. That would leave the order-building policy in the command-line file, where no other caller can reach it.

The early validation must keep working. A worker past the last share, or a split the 64-bit counts can't hold, should still be refused before sorting and writing statistics. I'll call a single check_split on the counting side when evaluating. It has to do what main did before. For the diagram method that means the worker_sel_bits check. For enumeration with fixed use bits it means split_inputs. With "-use-bits auto" it should probably still defer to after the bits are chosen, or at least only check the sel side. I need to read that function's contract carefully, because skipping the full split check for auto was deliberate: the use bits aren't known yet.

The order rules for diagrams must move over intact. The split order comes from "-input-sort" (default "reach") only when there are sel bits or the flag is given. The variable order follows the flag if given, else breadth-first. The deeper-first fallback applies only when no sort was given. Because settings now store input_sort as optional, "given" is a has-value test rather than is_set. A sampled run must never choose use bits from the machine. Without sampling, a fixed choice still gets advice printed to stderr.

Other pieces move with this. The split helpers (split_inputs, worker_sel_bits, bit_of) and result_files, count_file_text and write_run_files need to live in the counting namespace. The bdd engine takes counting::settings. Its memory room calculation can share a counting helper with enumeration, and it gains an optional node limit. The fuzz check for splits needs to use the new names. main drops its includes of the bdd and simulation engines, input_order and use_bits.

Tests should pin down several things. "-samples" with "-method bdd" is still a usage error, now raised from the settings builder. An out-of-range worker is refused before any statistics file is written, for both methods. With "-use-bits auto" the split isn't rejected prematurely. Count files match what they were for both methods, with and without "-input-sort". The fuzz harness's invariant that an accepted split sums to the input count and stays under 64 bits must still hold.